Programs run over the emulated I2C bus load libddcutil, and the library reads the user's own ddcutilrc. Any option set in that file, such as terse output, then leaks into the tests. The emulated system should carry its own configuration text, set per test and empty by default, so results no longer depend on whose machine runs them.

Today Redirect in the emulation sends only paths that Owned claims into the emulated root. Everything else passes through untouched. When libddcutil looks for ddcutil/ddcutilrc under the XDG configuration folders, it finds the real file, and it probably honours HOME or XDG_CONFIG_HOME to do so. A user's "options: --terse" would change getvcp output and break expectations. Pointing XDG_CONFIG_HOME elsewhere would not be enough, because the library may also search the system XDG folders. So I match any path ending in "/ddcutil/ddcutilrc", wherever it is looked for, and redirect it to <root>/ddcutilrc. The null-path check has to come before strlen. The suffix comparison needs a length guard for short paths.

I add a ddcutilrc string to EmulatedI2cOptions. LayOut writes it to root/ddcutilrc, and an empty string leaves the library's defaults. I also fix the usage comment, which said the library keeps files under HOME; it writes its capabilities cache under XDG_CACHE_HOME. The test should plant a terse ddcutilrc in the private config folder and check that getvcp 10 still prints "VCP code 0x10". A second run with options.ddcutilrc set to terse should print the terse line.